After verifying one monitor and then disconnecting and connecting the next one on the station, the verification results still hold the previous monitor's gamma readings. A report saved for the new calibration ID then shows another monitor's gamma. The report for each newly connected monitor should start with nothing measured, so that no operator certifies a panel with someone else's data.

Today a finished gamma measurement leaves results(0) filled in, with a gammaValue above 1.5 and an lv for every gamma point. Nothing I can see clears that state when onConnectClicked(false) is followed by a new connect and onCalIdEnter. I need to check in the station code where the results live and whether a reconnect or a new cal ID ever resets them. Probably neither does. I would reset the whole result block, the single gammaValue and every ColorReading in the gamma list, back to kNotMeasured. Resetting only the summary value would leave per-step readings that the report writer might still print. The reset belongs on a new connection or identification rather than on every cal ID edit, because the results describe the monitor that is connected, not the text the operator typed.

The test pins down the whole path. It measures gamma on the first model, disconnects, connects, and enters "NEXT00002". It then checks that results(0) reports nothing measured, both gammaValue and each gamma lv. It saves through handleOperatorCommand(1, 3) to a text file and expects three things: the new ID appears, the Native colour-space block carries an empty Gamma line, and the gamma value marker from the last monitor is absent.